After a successful connection the program writes nothing to the link log to say it is connected. A test, or someone reading the log, has no sign that the dialog was accepted and the link is up. The log should record which host and port the program connected to.

In QvxApplication::connect, once the connection procedure succeeds, the code copies the tolerances into m_document, stores the reconnect target and starts polling. It writes no log entry. The link log gets texts for recovery failures, lost connections and reconnect attempts, but nothing for a plain success. An end-to-end test that starts the real program under a virtual display, presses Return in the "Neue Verbindung" dialog and then reads the log file has nothing to wait for. Without that line it cannot tell whether the key press was taken, so it cannot retry safely.

I want a new entry in connection_texts, "Verbunden mit ", next to the other messages so the test can look for the same text. In connect I call link.log at info level with that text, link.host() and link.port(). I put the call right after setReconnectTarget and before startPolling, so the line only appears once the connection is fully set up. The test should wait for this text and only then check the polling and reconnect behaviour.